Printing a grid sheet has three gaps. When the print dialog is cancelled, the printer already remembered for later print jobs can be changed even though nothing was chosen. With no printer installed, the chooser should plainly fail. Pages can also land partly outside the device's printable area. The wanted behaviour: only an accepted dialog choice is remembered, and output stays inside the printable region.

Today the contract of PrintSheet only says the dialog is used when AskForPrinter is on. It says nothing about what happens to the remembered printer when the dialog is dismissed. If the dialog is handed the remembered printer object itself, cancelling probably still leaves whatever the user touched in it. I want the chooser to work on a candidate printer and to report false both on cancel and when there is nothing to choose. PrintSheet should copy the choice into the remembered printer only on true. The IPrinterChooser comment has to spell out that `printer` is changed to the choice and that false also covers "no printer", so a fake chooser in tests can model both cases.

PrintGridOn currently lays the page out from the grid's print settings alone. I'd rather not fold the device margins into the grid's own margin settings. Instead it should set the printer's margins to the device's unprintable strips and draw within that printable area. The existing abort when the margins leave no body still applies, and now the device strips count toward it. The implementation in the source file needs the matching changes.

Tests should pin down three things. A cancelled chooser returns 0 and leaves the remembered printer untouched. An accepted choice is remembered. Pages land inside the printable rect.